This Qt desktop integration code does not match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments sit two spaces after the code instead of one. Braced initializer lists have no inner spaces. The header that goes with it has the same problems. I want these files brought in line with the house style so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Today `QtDesktop::beep` lines up the continuation of its `ca_context_change_props` call under the opening parenthesis. The `ca_context_play` condition is wrapped the same way, with `== CA_SUCCESS` pushed far to the right. The scheme check in `openAddress` breaks inside the parenthesised `||` group, so the `https`/`http` test is split awkwardly. `setArguments({address...})` has no spaces inside the braces. Both closing namespace comments use two spaces, and so does the trailing comment on `m_sound` in the header. None of this is a bug. It is simply not the style the rest of the project probably enforces, so every touch of these files drags formatting noise along.

I'd rather run the project's formatter over both files than hand-edit, so the result is exactly what the checker expects and nothing drifts. The one point to watch is the line containing the Japanese literals. Column counting may treat multibyte characters differently from how they look in an editor. So I accept the formatter's choice to break right after `ca_context_play(` and put all the arguments on one continuation line. I won't reflow that line by eye. I must not touch tokens, literals or the order of the operands of `&&` and `||`. The logic stays identical: `beep` still falls back to `QApplication::beep()`, and `openAddress` still rejects anything that is invalid or not http or https. To check the work, I need a clean build and a formatting check that reports no remaining differences. Any existing tests for `openAddress` rejecting other schemes should still pass unchanged.